The treap's split routine repeats the same null-checked parent assignment four times, once for each subtree it hands back, which makes it noisy to read and easy to get wrong when edited. It should state each parent link once and plainly, with no change in behaviour.

In Split, after recursing into the left or right child, I relink one returned half to t and detach the other by clearing its FParent. Each of those four assignments sits in its own "if not nullptr" block. That block is the only thing guarding against an empty subtree, so the logic is right but buried. I'll move the guard into a small static helper that takes the child and the new parent and does nothing when the child is null. Then each branch reads as two lines that say which half attaches to t and which becomes a root. I'm keeping it a plain static member beside Split rather than making FParent assignment null-tolerant some other way, because that is the narrowest change.

The order of operations stays the same. The child pointer is set first, parents are fixed next, and Update(t) runs last. Merge probably has similar guarded assignments and could use the helper too, which I still need to check. A test should split at count 0, at the full size, and in the middle. It should then assert that both halves have null root parents, that every child's FParent points at its node, and that the sizes are correct.